When a controller answers a configuration-counters query, event decoding has no way to hand that answer back to the network layer. Because of this, the host never gets OnShowCounters with the card counts, and nothing records that a controller lost its configuration. Decoding should report each counters answer it sees: which network and controller sent it, the counters as the host should see them (cards without the temporary ones), and whether the configuration was lost.

Decoding currently returns a DecodeOutcome. It holds the host calls in order, online changes, query_states, counters_reset (controllers whose counters their own event reset), and net_log lines. A counters answer fits none of these. counters_reset only lists controller numbers and means something else. So the caller has no data for OnShowCounters and cannot mark a lost configuration. I will add a record for each answer, holding net, qm_addr, a TConfigCounters value and a lost_configuration flag, and collect these records in a new vector in DecodeOutcome. Decoding stays free of side effects this way, and the caller reacts to the answers the same way it already reacts to query_states and counters_reset. Doing the host call and the marking inside decoding would be the other option, but it would tie decoding to network state it does not own.

The counters stored should already have the temporary cards subtracted, so the caller passes them on unchanged. The lost-configuration mark and the counters travel in one record, so an answer can say the configuration was lost even if the counters are zero. The decoder that fills this record and the network code that reads it still need a look and probably need changes. Tests should check that a counters answer yields exactly one record with the right net and address, that temporary cards are left out of the counts, and that the flag follows the controller's state.